When a server presents a different SSH key or certificate, the trust dialog's red warning always says a different one "was saved". That is false when the earlier key was only accepted for this tab and never saved. The warning should say which case applies, so users can judge the change correctly.

Today AddDifferentWarning takes a single text and a bool. The callers set that bool from the in-memory storage count alone (TKS.Count() > 0 or CS.Count() > 0). But that storage also holds items the user accepted for this tab without saving them. So every non-empty case shows the "saved" wording. A second bool would allow the impossible state of "saved" and "accepted" both being true. I prefer a three-valued enum, TOtherTrusted, with None, Saved and Accepted. The helper then takes both texts and picks one: the accepted text for Accepted, the saved text otherwise, and it hides the label for None. I'll also make the label plain text so that no markup in the text is interpreted.

TKeyDlg and TCertDlg change their constructors and Execute to take the enum, and each gets a kDifferentAccepted text. The callers decide the value by loading the on-disk store. Anything found there means Saved, and a disk hit wins even when memory also holds items. Otherwise a non-empty memory store means Accepted. Tests should pin down all three states: the label is hidden for None, and the right text shows for Saved and for Accepted.